The simulated controller can drop its link, lose steps or garble status, but it cannot restart the way a real controller does on a power glitch or watchdog reset. That leaves no way to exercise taking a job up again after the machine has lost its state. Add a scheduled "reset" fault. It should clear the job and the motion queues, switch the beam and outputs off, and zero the position counters where the tool stands, so counted and true positions part. It should also close the connection the way a restarting board does.

Today applyLocked handles the other fault actions, such as lostSteps, which only shifts lostStepsMm_. Nothing there brings the sim back to a power-on state. I'm giving the reset action its own resetLocked. It calls clearJob, interrupts the executor if it is busy, empties immediateQueue_ and immediateMotions_, sets the outputs to 0xC0 with the beam off, and clears the paused, running and held flags and the request count. The position part is the tricky one. A real board's counters restart at 0 wherever the tool stands, so the physical tool doesn't move while the counted position jumps. I fold that jump into lostStepsMm_ by subtracting each counted value divided by 100 times the axis factor. That conversion is meant to match how lostSteps is expressed, which probably deserves a second look. Axes with a non-positive factor are skipped so they don't divide by zero. Only the selected head's Z feeds the offset, but every head's Z is zeroed.

For the disconnect I reuse the existing dropRequested_ and usbUnplugged_ flags instead of writing a new teardown path. One subtlety: the command that triggered the reset must not be logged or executed. A new restarting_ flag, taken with std::exchange at the top of receiveCommand, throws away just that one command after countCommand has run. The fault parser also needs a "reset" name. A test should check that a resumed job runs after a reset, and that position shows as lost until homing.